The test sources and some production files do not follow one layout. Include order differs from file to file, lines run well past the usual width, short structs and switch cases are squeezed onto single lines, and case tables wrap however their author chose. Reviews get noisy because every edit brings whitespace churn, and reformatting by hand drifts again. I want these files brought into the project's agreed formatting so that running the formatter again leaves them unchanged. No behaviour, test names or test expectations may change.

The hierarchy test file sorts hierarchy keys and builds the tree from plain rows. It has its own layout. `<ostream>` sits above the project headers. The row structs `Dept`, `Sub` and `L3` are each written on one line. The `PlanCase` table packs several arguments onto each line, with breaks wherever they happened to fall. The `switch` in the random-order test puts each case body on the same line as its label. The final `ASSERT_EQ` runs past the line width. Other files have the same habits: multi-line SQL string lists, `||` at the end of a line, `case X: return ...;` on one line, and a namespace comment with a different spacing. None of this is wrong. It is just inconsistent, and every later edit turns into a formatting argument.

I am not going to hand-tune each file. I will apply the formatter's rules uniformly and accept what they produce. Quoted project headers come first in alphabetical order, then standard headers, then the Qt block. Lines break at the column limit. Binary operators such as `||` and `+` start the continuation line. Case labels get their own line. Trailing comments line up. A brace initializer that does not fit goes one element per line. One that does fit is joined. That is why `NewspapersPreselected` collapses onto a single line while most other `PlanCase` entries spread out. I could shield the case table from the formatter so it stays visually dense. But then a later run would have to respect that exemption, and the file would stay half-formatted. One uniform rule is simpler to keep.

The real risk is string literals, not whitespace. Take the `TextsTrimmed` case, where `"\x01" "Ctl"` must stay two adjacent literals. A hex escape is greedy, so merging them into one literal would read `\x01C` as a single character and silently change the test input. The formatter may move the two pieces onto separate lines, which is fine as long as they stay separate tokens. The SQL inserts in the fixture files get the same check. When a long statement is split, like `"... ' Caf\u00e9 & Bar_1 ', "` followed by `"'Y', 0)"`, the pieces must concatenate back to exactly the old text, including the space before the break. Where `QStringLiteral(...)` is rewrapped or `.arg(force, whs)` moves to its own line, the arguments must not change. The same goes for the `kLongDept + "..."` concatenation that now breaks before `+`.

Include reordering is the other thing to check. `<ostream>` moving below the project headers, and `uTables.h` moving after `uNV32Reg.h`, only matter if some header relies on a prior include. In that case the build will complain. If it does, the right fix is probably to make the offending header include what it needs, not to pin the old order.

The touched production file has a `messageOf` switch and `inprocServerPath`. There the split is purely in layout. The `default:` branch that builds "OLE error %1" in uppercase hex with a lowercase `x` has to keep the same chained calls, just spread over more lines.

No test is added. The existing suite is the check. The parameterised `PlanCase` tests keep their names, because the name generator still returns `info.param.name`, and they should pass with the same expected tree strings such as `"[Ctl Spaced]"`. The random-order comparison should still pass and report `"round "` on failure. The database fixture tests should see identical inserted rows. A second formatter run over these files should leave them unchanged.